Voice routing for decoders is rebuilt wholesale whenever any single binding, radio flag or the user's death changes. The whole channel map is walked and republished each time. Decoders should see one channel's route change on its own, and the user's radio/death state updated separately, without the full rebuild.

Today VoiceRoutes only offers publish, which replaces the whole speakers map together with the user's radio and dead flags under its mutex. Gameplay's publish_voice_routes walks every weak binding in voice_channels, skips expired, destroyed or compression-less entities, and republishes everything. So a change to one binding, or to the user's flags, costs a full rebuild. I want finer entry points. route(channel, optional Speaker) sets one channel's speaker, and an empty optional erases it, which is how a binding ends. clear_speakers empties the map. set_user updates only the two user flags. Each takes the same mutex, so view stays consistent. I keep publish because other callers may still use it.

The bindings are moving into a VoiceBindings type that owns the routes and pushes per-channel updates itself. Gameplay then only forwards user state through publish_user_voice. A test should show that routing one channel leaves the others intact and that routing with no speaker removes only that channel. It should also show that set_user leaves the speakers untouched and that clear_speakers leaves the user flags untouched.